The F2 frame-stats line always sits a fixed 15 pixels below the lower of the two time read-outs, whatever their own spacing. When the app-time and sim-time read-outs are set further apart, the stats line is crowded against them and looks out of place. It should follow the read-outs' own line spacing, keeping the old fixed gap when that spacing is unusable.

At the moment drawFrameStats picks the lower of hud->appTime and hud->simTime and draws the FPS/frame/entities/particles line one step below it. That step is always 30 divided by the window height, which the comment calls 15 pixels, or 0.05 when the height is not positive. The step ignores how far apart the two read-outs actually are, so the stats line only matches their rhythm by chance. I want to use the vertical distance between the two read-outs, taken with std::fabs (which needs <cmath>), as the step instead.

That distance is only meaningful within a range. When the read-outs overlap the gap is zero. When they are far apart, a large gap would push the stats line off into odd places. So I keep the distance only when it is strictly between 0 and 0.2. Otherwise I fall back to the existing height-based value. Writing the check as a negated "inside the range" test also sends a NaN gap to the fallback. A test should pin down four cases: read-outs spaced under 0.2 put the stats line that same distance below the lower one, equal y values use 30/height, a gap of 0.2 or more uses 30/height, and a zero window height gives 0.05.